A batch run of sketchpost-render over many postings says nothing until it ends, apart from errors. On a long run there is no sign of how far it has got, how fast it is going, or how long is left. On a terminal I want one line showing something like "5 of 10 postings, 5 a second, 1 s left", redrawn in place and gone at the end. It must never garble error messages, must stay silent with --quiet, and must never show when stderr goes to a pipe or file, so scripts and logs see exactly what they see today.

Today the renderer walks its postings, possibly on several threads with -j, and writes to stderr only when something goes wrong. Those messages are either a posting's own location, such as "b.skp:1:", or the program's prefix, such as "sketchpost-render: missing.skp". Nothing on stderr shows progress. I want that output unchanged in pipes, and a line redrawn in place only when a person is watching.

I am splitting the work in two. One part is a pure function that turns (done, total, seconds) into the text. The other part draws that text. With the split, the wording and the arithmetic can be tested exactly, with no clocks and no threads. At the start, with nothing done, the text is just "0 of 10 postings", because there is no rate to report yet. After that it adds the rate per second and the time left, from (total − done) / rate. Time left is given as at most two units. 5 left at 5 a second is "1 s". 3000 left at 10 a second is "5 min 0 s", so zero seconds are still written out. 99999 s is "27 h 46 min", so the seconds are dropped once hours appear. When all postings are done the "left" part disappears, which leaves "10 of 10 postings, 5 a second". I plan to pin these cases down in data-driven tests, one row each.

The drawing follows terminal convention. It starts with "\r", then the usual "sketchpost-render: " prefix and the text, then "\x1b[K" to wipe leftovers from a longer earlier line. Every message first clears the line with "\r\x1b[K", and the run ends by clearing it the same way. That way a message always starts at column zero, and the line never stays on screen after the program exits. I considered printing progress as ordinary newline-ended lines. That would flood scrollback and mix into logs, so I am gating the line on stderr being a terminal rather than adding an option for it. --quiet turns it off too.

Threads are the tricky part. With -j 2, workers report errors while the line may be mid-redraw. Clearing, writing the message and redrawing have to happen under one lock, or a message could be spliced into the line. How far the run has got by the first draw depends on scheduling, so a test can only require that the count is between 0 and 3. A single thread (-j 1) must still show the line.

Testing terminal behaviour needs a real terminal. So the test run kit has to gain a way to give the child a pseudo-terminal as stderr, through openpty, with TERM set to xterm. The test then reads back what the child wrote there. The test file needs QRegularExpression and the new header.

The end-to-end test runs two real postings, one of them broken, plus a missing file, so the exit code is 1. It checks the following. The output starts with a drawn line exactly when the line should show: on a terminal, -j 2 or -j 1, not --quiet, not a pipe. " of 3 postings" appears only then. The last clear comes after the last "postings". Both error messages are present, in order, and each begins at offset zero, right after a clear, or right after a newline.